The VST3, CLAP and LV2 editor hosts each repeat the same code to create and map the host's X11 top-level window and to watch for the window manager's close request. Any fix to window setup or close handling has to be made three times. All three should share one implementation.

Today HostEditor::Open, ClapEditor::Open and LV2Editor::Open each build the same window. Each one calls XCreateWindow on the root window with a black background and StructureNotifyMask | KeyPressMask, stores the title, interns WM_DELETE_WINDOW into mDeleteAtom, sets the WM protocols, maps the window and syncs. ClapEditor and LV2Editor also each have a DrainWindowEvents loop that pulls events while XPending is positive and sets mClosed when a ClientMessage carries the delete atom. I'll declare two free functions in this header next to CaptureWindow and FirstChildWindow, so every editor can use them. One creates the window and returns the atom through a reference. The other drains the queue and returns true on a close request, so each editor keeps its own mClosed.

Free functions are a better fit here than a shared base class, because the editors already share free X11 helpers this way. While moving the code I'll clamp width and height to at least 1, since a zero size is invalid for XCreateWindow. The drain must still tolerate a null display. What else has to change: the three Open methods and both DrainWindowEvents. HostEditor probably has its own drain, and I need to check it. A test should pin down that a close request still ends each editor's run, and that the window is created mapped with the requested size.